Several test setups build UPDATE statements for tblRoundScores and tblTeamRoundScores by splicing each hole's score straight into the SQL text. This is inconsistent with how the rest of each query binds values. Hole scores should be passed as bound parameters, like the other values, so the test SQL stays uniform.

The recalculation test loops over holes 1 through 18. It builds "Hole%1Score = %2" fragments with the score 3 + h % 4 formatted into the string, then runs the UPDATE with RoundNumber = 1 and no bound values. The setUp helper in another test file does the same thing, and there its WHERE clause already binds GolfersName or Team with a placeholder, so each statement mixes inline literals with bound parameters. I'll switch every fragment to "Hole%1Score = ?" and collect the scores in a QVariantList, in hole order, so that the placeholders and values line up.

In this file there is no WHERE placeholder, so the score list alone goes to exec. In setUp, the name or team number has to be appended after the eighteen scores because its placeholder comes last in the statement. Getting that order wrong would silently write the wrong columns. The scores the tests expect are unchanged, and a check of the stored hole values or of the recalculated totals should confirm that the same numbers land in the same columns.